When a shading handle is not yet routed, the first line value written to it is checked against different limits and lands at a different entry than later writes to the same handle. That first write should obey the same bounds and layout as every routed write, so early values are never misplaced.

`ShadingLineTarget::store` takes the lock, returns kNotRouted unless the handle matches `handle_` and is nonzero, then checks the pixel against `pixelsPerLine_` and the lane against `channels_` before running `store`. When it is not routed, `ShadingEngine::setLineValue` looks up the record, calls `routeLines`, and then repeats the work itself. It checks x against `record->pixelsPerLine` and channel against `kShadingChannels`, then indexes `record->entries` with a reversed formula, kShadingChannels*(x+1) - channel - 1. That second copy of the bounds and indexing probably disagrees with the target's mapping, so the first write after routing can go to the wrong entry. I still need to confirm exactly how the target lays entries out.

Rather than fix the copied formula, I'll split the checks and the store out of `store` into `storeRouted`, which takes the same x and channel. The lock and handle test stay in `store`. `setLineValue` then computes the widened pixel and lane once and, right after `routeLines`, returns `lineTarget_.storeRouted(pixel, lane, store)`. `storeRouted` expects `mutex()` to be held, so I must check that this path holds it across `routeLines` and the call. Negative ints become large uint32 values and fail the unsigned bounds check, giving -2070.

A test should write to a fresh handle and then to the same handle again, and expect both values at the entries the target maps them to. It should also check that out-of-range or negative x and channel on that first call return -2070 and store nothing.